A `waitUntil` should end as Done as soon as its condition holds, even when nothing wakes it, and promptly rather than near its limit. One case is not pinned down well enough: the condition comes true while an event handler is running its own nested `pauseFor`. The outer wait must still notice after the inner wait finishes, and the test suite should hold that case to the same timing bar.

Two tests cover this today. `EndsWhenTheConditionHoldsWithoutAnyoneWakingIt` starts a `QElapsedTimer` and uses two independent single-shot timers: one sets `otherTimerRan`, the other sets `ready` at 30 ms. `AnOuterConditionMetDuringANestedWaitEndsItAsDone` sets the flag from a timer queued inside a handler that then calls `pauseFor(100)`, but it only checks the `WaitEnd::Done` result, not how long the wait took. So the nested case has no timing check. The risk I see is this: if the outer loop misses a condition that changed while an inner loop was spinning, and nobody posts a wake, it may sit idle until something else happens. A result-only test could let that slip.

I'll fold the nested scenario into the timed test instead of keeping two near-duplicates. The 5 ms timer still sets `otherTimerRan`, and it also queues the 25 ms timer that sets `ready` and then blocks in `pauseFor(100)`. The outer wait can't return before that handler returns, so the test should insist on Done well under `kLongLimitMs` once the nested pause ends. It should not expect a return before the 100 ms pause is over. I'll rename the test to say so and delete the separate test. Whatever the wait implementation needs to recheck after nested loops probably lives elsewhere and still needs a look.